The server's registry window (srvKV) is drawn at a fixed size and position, with an 11-pixel font, 16-pixel rows and fixed column widths. These suit an 800 x 600 or 1024 x 768 desktop, but on 1920 x 1080, 2560 x 1440 or 4K screens the window and its text become tiny and hard to read. The client window already grows on large screens in quarter steps. The server window should grow the same way and by the same factor: its place, size, font, row height, header and every column. At 1024 x 768 and below it should look exactly as designed today.

Right now TForm1::Build sets the window up once with literal values. It calls resize(602, 400) and move(192, 107). It builds one 11-pixel Arial font and gives it to the grid, the horizontal header, the status label and the counts label. Both headers get the fixed kRowHeight of 16, every column gets its kColumnWidths entry, and the counts label gets 2/1 contents margins. The screen never enters into it, which is why the window looks tiny on a large monitor.

The client already works out a scale in quarters with ScaleQuartersFor and rounds designed lengths with ScaledLength. Those functions are moving into a shared WindowScale header so both windows can use them. I'll use them here rather than write a second scaling rule, for example from the device pixel ratio or from the screen width alone. That way the two windows stay in step: 1.25 on 1920 x 1080, 1.75 on 2560 x 1440, 2.75 on 3840 x 2160, and as designed up to 1024 x 768, including 1366 x 768.

I'll split the job into two parts. A pure function, RegistryLayout(screenW, screenH), returns a TRegistryLayout holding the quarters, the scaled geometry rectangle, the font's pixel size, the row height, the nine column widths and the two margins. Because it never touches a widget, it can be tested on its own for many screen sizes. A FitScreen(QSize) method on TForm1 then applies that layout: it resizes and moves the window, builds one Arial font at the scaled pixel size for the four widgets, sets the header section sizes and the fixed height, the column widths, and the counts margins. The designed numbers become named constants, with the old comment about width and height moved onto kGeometry. The hard-coded calls in Build go away. Build calls FitScreen once, after counts_ exists, because FitScreen touches every widget.

A few edge cases. screen() can be null before the window is shown, so I'll fall back to an 800 x 600 rectangle, which gives the designed layout. FitScreen has to be safe to call again, for instance when the window moves to another screen or when a test calls it twice. Since it sets every scaled value each time, going back to a small screen restores the designed sizes. Each scaled length is rounded on its own, so 602 at 1.75 becomes 1054 and 400 becomes 700. The scaled window must still fit on the screen, and the factor from ScaleQuartersFor should ensure that for the designed geometry.

The header file needs the TRegistryLayout struct, the RegistryLayout declaration, the public FitScreen, and a layout_ member. The client's layout header drops its own declarations of ScaleQuartersFor and ScaledLength in favour of the shared one. The build probably needs the new shared source linked into the server as well; that still needs a look.

Tests should fix RegistryLayout's output for 800 x 600, 1024 x 768, 1366 x 768, 1920 x 1080, 2560 x 1440 and 3840 x 2160. That means the quarters, the geometry, the font size, the row height, all nine columns, and that the geometry lies inside the screen. A widget test should call FitScreen(2560 x 1440) and then check the window's position and size, the column widths, a section size of 28, a 19-pixel Arial font on the grid, header and counts, that the grid fills the window above the counts line, and that the font height fits within a row. It should then call FitScreen(1024 x 768) and check that the designed values come back.